Tests that check the Section 1 tag 14 (the device block) get their expected bytes from a test helper that rebuilds the block the same way the writer does. If the writer's layout is wrong, the helper is probably wrong in the same way, and the tests still pass. The expected tag 14 bytes should be written out literally in the tag text, like every other tag, so the tests check the layout on their own terms.

Right now `BaseTags()` and the "AFileWithoutSection1GainsOneBuiltFromDefaults" expectation both parse the ordinary tags from text. They then patch tag 14 in with `test::SetTag` and `test::DeviceTag`. That helper rebuilds the 36-byte block in code: the fixed header, the model padded to 6 bytes, the 10 0xFF 0 0xFF 0 run, the "255.255.255.255" address with its terminator, the revision length byte, then the optional revision and serial texts. In effect it is a second copy of the writer's encoder, so it can share the writer's mistakes. I want tag 14 spelled out byte by byte in the `ParseTags` string. The defaults block is used in more than one test file, so it goes in as a shared string literal, `kDefaultDeviceTag`, which is joined in front of the rest with ";". The ECG case is written inline: 'ECG' 0 0, and a revision length of 4 before '2.1' and 'SN42'. Quoted text probably includes its terminator, which makes 'KTS  ' and 'ECG' 0 0 both fill six bytes. I should check that against `Text` and `ParseTags`.

Once nothing calls `DeviceTag` and `U16`, I delete both from the shared header. `expected` is no longer changed after parsing, so it can be `const`. Tag 14 now sits at a different point in each list: first in `expected`, after 230 in `BaseTags`. I still need to check whether `TagList` comparison or `ExpectRewritten` depends on tag order. The tests should still show that default records give model "KTS  " with no revision or serial, and that a given device keeps its id, model, revision and serial.